Loading new state into the plugin leaves the old undo history in place. This covers a host restoring a session, loading a preset archive and pasting state from the clipboard. Undo can then step back across the load. Such a step brings back only some host parameters, not the slices, snapshots and sample that the load replaced. Older steps can also write stale values over the freshly loaded ones. After any way of replacing the state, both the parameter undo history and the slice undo history should start empty. The user's first edit after the load should then be the only thing undo can reach.

Right now `loadStateFromXML` clears `isInitialLoad` and `isLoadingState` and then carries on to the sample check. It never touches `undoManager` or `sliceData.sliceUndoManager`. Any undo step closed before the load stays reachable. The parameter undo manager only knows about host parameters, so undoing across a load gives a mix: old parameter values sitting on top of the new slices, snapshots and sample. Steps from before the load can also overwrite the loaded values one by one.

The obvious fix is to clear both histories at the end of the load. There is a catch. The parameter state writes the loaded values into its tree on its own timer, not at once. If I only clear the histories, the timer fires afterwards and records the load as a fresh undoable step. Undo would then go back to the pre-load parameters, which is the very bug I am fixing. So the new `startFreshUndoHistory` first calls `parameterState->copyState()`. That probably flushes the pending values into the tree right away, so their recording happens now and is wiped together with everything else. Only then does it call `clearUndoHistory` on both managers. I call it right after the loading flags are cleared, before the sample-path branch, so the history is cleared whether or not a sample path was set.

All three load paths are meant to go through `loadStateFromXML`: `setStateInformation`, `ZvPresetStore::load` and `ZvStateClipboard::pasteState`. That still needs a check for the preset and paste routes. If either bypasses it, it needs the same call. Initialize-all-params is a separate menu action and should stay one undoable step, not reset history. Its own test pins that down, so I must not put the clearing anywhere that action passes through.

The test runs all three load routes in one loop. For each route it makes a fresh processor and makes one edit. The helper `editAndLetTheStepClose` waits for `canUndo` and then for twice `undoTransactionDelayMs` plus margin, so the step is properly closed. Then it loads the distinctive source state. It pumps for 300 ms so any lingering parameter-tree timer gets a chance to fire; this is what catches a missing flush. It then asserts that neither undo manager can undo.

The test then makes one more edit after the load. It checks that exactly one undo succeeds and a second one fails. Last, it checks that every parameter's plain value equals the source's. That shows undo returned to the loaded state and not to defaults or the pre-load edit.